The main-window UI tests cannot simply bring a given page of the main pages or the lists into view before they check something. New tests need to check column widths and pane heights after the user looks at a page, and the focus and key of commands per list. Each test should not have to find the tab widget again. The tests need a single shared way to show a page by name.

The fixture header already has Child, which finds a widget of the form by object name, and Run, which executes a command. Tests that need a page in sight, such as tsScript, tsCombs or tsStakes, currently look up pcMain or pcLists themselves. The menus test fetched both tab widgets by hand. The new window-state test needs to switch pages several times, and twice to drag a splitter, right after showing its page, whose pane is only laid out when its page is in sight. So I add a static ShowPage next to Child. It takes the page's object name and finds that widget. It goes up two parents to the owning QTabWidget, because a tab page sits inside the tab widget's internal stack. It then calls setCurrentWidget.

Because page switches can lay out or fill widgets lazily, I call QApplication::processEvents afterward, so sizes are settled before a test reads them. That needs the QApplication and QTabWidget includes. The qobject_cast is not checked, so a wrong name fails loudly, which is fine in a test. The window-state test should confirm that widths and heights survive a restart whichever page was last in sight.